GAMESTATE is checked and assigned with bare numbers such as 0, 2 and 5 throughout the game loop and the tests. Their meaning lives only in a header comment, so a reader cannot tell what a check expects without looking it up. The states should read by name everywhere, without changing any behaviour.

Today GAMESTATE is an int reference, and the only key to its values is a comment next to its declaration: 0 menu, 1 new game, 2 playing, 3 game over without a qualifying score, 4 quit, 5 the game-over banner, 6 name entry. Code such as Playing() and the end-of-game timeouts in PlayGame compare against these literals, and so do the tests. In the training test, the checks that the course is still playing after the last check and has returned to the menu afterwards read as 2 and 0. I am adding named enumerators with the same numeric values and keeping GAMESTATE an int&. Retyping the variable itself would ripple into whatever binds it, so I leave that for later.

Because the values stay fixed, this is a pure rename. Every comparison and assignment keeps its meaning. I still need to sweep the remaining uses across the project so none of the literals survive. Table-driven cases that store plain ints, like the {"mResume", 2, 7} entries in the Screens test, still compare correctly. The existing tests should pass unchanged. In the training test, the expectations to keep are kStatePlaying after the first advance and kStateMenu after the next one, with the link dropped and the level at 101.